Simulated clicks on list view rows are fragile. After focus moves, the row count is read through the old window pointer, which may no longer be valid. The click point is worked out by attaching a throwaway list-control object to the live window. Clicks should keep working when focus handling changes or removes the list, and the reported click point should match the list's own cell geometry.

In ClickListItem, MoveFocus(core) runs before the selection loop, and focus handlers can do anything to the window. The row count is computed as core && CoreFromHandle(h) ? core->rows.size() : 0. That checks that the handle still resolves, but it then reads rows through the old core pointer rather than the one just looked up. I will take the count from whatever CoreFromHandle(h) returns now. For ptAction, the code builds a stack CListCtrl, sets its m_hWnd to h, calls GetSubItemRect, and clears m_hWnd again. That only works as long as nothing in the wrapper's lifetime touches the window it pretends to own.

I will move the cell geometry into a free function, qv::ListCellRect. It takes a const WindowCore* and checks the row with ValidRow and the column against the column count. Column 0 is allowed even with no columns, in which case the width is the window's width. The top is kHeaderHeight plus (row - topIndex) rows of kRowHeight. GetSubItemRect will call it too, so the click point and the method cannot drift apart. Its subitem-0 LVIR_BOUNDS case stays on GetItemRect. One edge case is that the no-columns width used to be row.right from GetItemRect and is now the core's rect width, so I should check that these agree.

ClickListItem still passes core to ListCellRect and NotifyParent later on. I need to check whether core is refreshed in the lines between, or the same stale-pointer risk remains. Tests should pin down that ptAction is the centre of the clicked cell, including a scrolled topIndex. They should also check that GetSubItemRect returns the same rectangles as before, and that a focus handler which destroys the list does not crash the click.